The recording's flushing thread allocates a fresh vector of descriptors on every sync round. That breaks the promise that steady recording costs no allocation. The no-allocation test should be able to count mallocs over a steady recording and see none from this thread. Today it can't, because this thread keeps allocating.

In SyncLoop, each time the sync deadline passes or squit_ is set, I copy the descriptors out of watched_ into a local std::vector, reserved to watched_.size(). I copy them under the lock, then unlock and call fdatasync on each. That vector is built and freed every round, so a steady recording still allocates on this thread periodically. The fix is to hoist the vector above the loop, reserve it once, and clear it each round. clear() keeps the capacity, so after warm-up push_back doesn't allocate unless the number of watched files grows beyond what has been reserved. I pick 16 as the initial reserve, since two files per station at a rotation is the expected shape. If more are watched, the vector grows as push_back needs, which may mean more than one reallocation, and then keeps that capacity.

The test side needs care. New files reach watched_ asynchronously through requests_, so the first round after a file appears may still grow state. The no-allocation test should wait until Worker().Watched() reaches the expected count, 3 in that test, with a deadline before zeroing the malloc counter. Then it can assert no allocations during the counted runs.